In the QL eigen stages, two runs of rotations often have to be applied one after the other over the same rows. Each run is its own chain pass today, so every row is read and written once per run. Memory traffic therefore doubles for what is a single sweep of work. I want a kernel-table entry, rotate_ql_pair, that applies two chains in one pass. The second chain sits one row above the first. The result must match the two chains run in order bit for bit, with one tick per rotation, on every ISA table. The reference table and the SIMD table both need it.

The SIMD rotate_ql_chain_impl runs ql_chain_pass over the columns. The pass works in strips of four vectors, then single vectors, then one partial vector. Inside a strip, ql_chain_strip loads rows[count] into registers as the running f. It walks j from count-1 down to 0, loads rows[j] as x, stores s*x + c*f into rows[j+1], and keeps c*x - s*f as the new f. At the end it writes f to rows[0]. Each row is read and written once per chain. With TICK on, every step of a strip ticks the ChainTicker once. The ticker's period is the number of strips, so the pass ticks exactly count times.

Two chains in a row, the second on rows + 1, cost two full passes over the rows. The two recurrences interlock, though. Take step j of the fused order: the first chain rotates rows[j] and rows[j+1], and then the second chain rotates rows[j+1] and rows[j+2]. The value the first chain would store into rows[j+1] is exactly the x that the second chain wants at that step. So I can keep one running f per chain in registers and thread that y straight into the next chain's input. After the last chain, the result goes to rows[j+NC]. At the end, chain q's f is written to rows[q]. Each element sees the same multiplies and adds in the same order as the two chains run separately, so the bits should match. I am not building a special two-chain copy. I generalise the strip to a chain count NC as a template parameter, so the single chain becomes NC = 1 of the same code and its behaviour does not change.

I also weighed a tiled approach that runs chain one and then chain two over cache-sized column blocks. It still reads each row twice from L1 and gives up the register reuse, so the fused recurrence is better. For NC = 2 with V = 4, there are eight running vectors plus temporaries. That should still fit the register file.

Ticking has to come out right. Each strip step now ticks NC times. The ticker's period stays the number of strips, so a full pass gives NC * count ticks. When there are no strips, because n is 0, the fallback loop must tick NC * count times rather than count. count <= 0 still returns at once without ticking, and tick == nullptr takes the untimed path. rows[0 .. count+NC-1] must be distinct, since the pass assumes no aliasing. The order of calls within a step differs from the reference, which ticks between the two rotations. Tick must not touch the rows, so only the total matters.

Beyond this file, the kernel table needs a rotate_ql_pair slot, documented as the two chains with the second after the first. The reference table needs a plain rotate_ql_pair that calls rotate_ql twice per j with a tick after each. The linalg wrapper rotate_rows_ql_pair forwards to the table. set_simd_kernels must assign rotate_ql_pair_impl. Callers in the eigen stages, through something like rotate_rows_ql_twice, can then combine runs. How they handle runs that overlap only partly or sit apart still needs a look.

The kernel test should run on the reference table and every supported ISA table. It should use n from 0 through sizes around the vector widths, up to 100, and count values including 0, 1 and 70. It should compare the fused call bitwise with rotate_ql_chain on rows and then on rows + 1 from the reference table, and expect exactly 2 * count ticks. An eigen-stage test should cover every relative placement of two runs and check same bits and the tick total.